Test helpers each make and clean up their own temporary folders in different ways: a pid and counter, an object address, or QTemporaryDir. I want one shared temporary-folder helper that every test suite uses, so that cleanup and naming behave the same everywhere.

Today this header defines TempFolder inline. It is a path under the system temporary folder named "nelvo-" plus a random Uuid, created in the constructor and removed with remove_all in the destructor. Other suites roll their own. The CLI Sandbox builds "nelvo-cli-" from getpid and a static counter, and before removing it restores owner permissions on every entry. The model Fixture names its folder after its own address. The calendar access test uses QTemporaryDir. I am moving the type into its own header, which this one includes, so every suite can share it without pulling in the rest of this file's helpers.

Callers want a prefix, such as "nelvo-cli" or "nelvo-model", and also a default. The shared type therefore needs a constructor taking a name prefix, plus path() and operator/.

The Sandbox destructor goes away. Because its tests make files unreadable, the shared cleanup probably has to restore permissions before removing, and I still need to check that.

Tests should confirm that each fixture's folder exists while in use and is gone afterwards, even after a test has left unreadable files in it.